When no TX81Z answers on the selected MIDI ports, starting a Performance read still goes ahead as a dump job. It can only fail later, and the failure message is vague. It should be refused at once with a clear message telling the user to check that the unit is on, cabled both ways, has Exclusive on in SYS setup, and that the ports are selected again.

Right now StartDumpJob checks two things before starting: that the MIDI in port is open and that the link out is open. If either is missing, it sends an error result for the operation and returns false. Next it refuses when another dump, a pending hardware dump, a performance send, or a busy link is in progress. Nothing checks whether the hardware link has already decided that no unit answers. In that case the job runs against silence.

I'll put a check on mHardwareLink.UnitNotFound() directly after the port check. It uses the same SendResult path with "error" and a fixed message that explains what to check. Putting it after the port check means a missing port still gets the more specific port message. I'll keep the message text in an anonymous-namespace constant. I still need to confirm that UnitNotFound gets cleared when ports are selected again, because the message tells the user to do exactly that. A test should pin down that a silent unit with open ports gets this exact error and that no job starts.